Every program that prints labels loads Qt's network library at start, only so the label store can read the computer's host name for the workstation job key. The project is working to keep heavy libraries out of the start: the camera capture, the script engine and the raw network printing already come in only when first used. The label store should stop pulling the network library in too. The job key must stay exactly the host name it is today, so jobs queued by a workstation keep matching that workstation after the upgrade.

Today `workstationJobKey()` asks `QHostInfo::localHostName()` for the host name. If that comes back empty, it falls back to `QSysInfo::machineHostName()`. `QHostInfo` lives in Qt's network module. Including `<QHostInfo>` here ties the label store, and so every program that links it and can print labels, to that library at load time. Nothing else in this file appears to need the network module. The statements it runs go through `db::Statement` and the transaction, and the only other Qt system call is `QSysInfo`.

Both calls end up asking the operating system for the same host name, so `QSysInfo::machineHostName()` on its own should give the same string `QHostInfo::localHostName()` does. The fallback already used it whenever the first call gave nothing. That lets me reduce the function to a single `QSysInfo::machineHostName()` call and drop the `<QHostInfo>` include. I'll leave a short comment saying why the network class is avoided, so nobody puts it back for what looks like a more "proper" lookup. The key stays a bare host name, and the queue in `jobRowCount(jobKey)` and wherever else the key is stored keeps seeing the same values.

I could load this lazily the way the other files of the same effort do: the capture module, the script engine and network raw printing now sit behind `programmodule::entry`. That would be far too much here. The value is one string, and a plain system call gives it without any library at all. A loadable module fits when real functionality lives behind it, not a host name.

On edge cases: if the system cannot give a host name, the old code already ended on `QSysInfo::machineHostName()` and returned whatever that gave, possibly empty. The new code returns the same thing, so that case does not change. The only possible difference is a platform where the two Qt calls disagree. From what I understand of Qt they do not, but that is the one assumption the change rests on.

With the include gone, the build for this library probably still links Qt's network module. That needs a look, because an unused link entry would keep the library loading at start and undo the point of this. While I am in the file, some long statements run past the formatter's line width: the `CODEPRINT_TMP` create, the product code queries, `productPrice`'s query choice and the class coefficient assignment. I'll let them be rewrapped; none of that changes behaviour.

For tests, the startup test already reads `/proc/self/maps` and checks that capture, multimedia, the script engine, Qml and the raw network printing module are not loaded after a normal start. Qt's network library would be a natural addition once nothing else at start needs it, but that depends on the rest of the program and should be checked before asserting it. A small unit check that `workstationJobKey()` equals `QSysInfo::machineHostName()` would pin down that the key is unchanged.